Loading and sorting a large index list costs more than it should. Every line carries its key prefix as a heap-allocated string, and the sort hand-packs the first sixteen bytes into integers to avoid string comparisons. Sorting, adding and finding should work from a compact fixed-size key prefix kept by value, without the hand-rolled packing.

Today IndexList stores its prefixes in prefixes_ and field0_prefixes_ as vectors of std::string. SortAndDropDuplicates builds string_views, calls TextKeyPrefixes, and then packs the first sixteen bytes into two uint64_t values. That packing only applies when both prefixes are at least 16 bytes long, so short prefixes always fall back to CompareKeyed. Each line pays for an allocation, and the fast path sits in the sort instead of the key code. I will switch to a by-value KeyPrefix from text_key.h, built with MakeKeyPrefix and compared with ComparePrefixes. Each sort entry then holds its own prefix, and comparisons stay inside the two entries.

The header needs the include, and both vector members and CompareLine's parameter change type. Add, Find and the field-0 cache have to follow. The duplicate check used to be string equality of prefixes. It now needs ComparePrefixes to return 0 and the sizes to match, and only then does it call SameIgnoringCase. Tests should pin that prefix comparison agrees with the collator wherever it decides, that case-only differences compare equal, and that a text sorts before its own continuation by prefix alone. I will also add thread CPU time to the benchmark so busy machines don't hide the gain.